Every entry dialog now hands its own full control layout, with raw numeric IDs, to the shared base class. It also sets its own title and wires OK and Cancel by the bare IDs 1 and 2. The shared prompt/edit/OK/Cancel layout should be defined once, with an optional browse button. Then each dialog only states its width, edit ID and translatable texts.

Today CExEntryDlg::createControls takes a template size, a prebuilt list of ControlTemplate entries and the edit ID. It passes them to BuildDialogTemplate, finds the QLineEdit, and connects the buttons it finds by IDs 1 and 2 to OnOK and reject. Every subclass therefore repeats the same label, edit and button geometry. I want createControls to take a width, the edit ID, a Texts struct holding title, prompt, ok and cancel as untranslated char pointers, and an optional browseId that defaults to 0. It then lays the controls out itself, with a fixed height of 58. When browseId is non-zero, the edit narrows from width − 14 to width − 34 and a "..." button goes at width − 24.

The title is now passed to BuildDialogTemplate the way the other dialogs are moving to. So the subclasses should probably drop their own setWindowTitle calls. Their constructors need a look, and they probably still need to mark their strings with QT_TRANSLATE_NOOP in their own class context. I'll use the ControlId constants from ResourceIds.h and ConnectButtons instead of bare 1 and 2. A test should check both variants: the edit and browse geometry with and without browseId, the OK and Cancel positions relative to width, and that the edit has focus when the dialog opens.